The language tests each keep their own copy of the style numbers and the span type, and the copies already differ: this file lacks Url, Mail and the others. They should all use one shared definition so they cannot drift or clash. The test should also build without warnings.

This file declares its own anonymous-namespace enums, Text through Directive and Tag = 10 through Style, plus a local TSpan alias. The shared TLanguageParsersTest header now declares the full set globally, including Url, Mail, DocComment, Builtin and Server, along with TSpan. If I keep the local copies, unqualified uses like Tag or String become ambiguous between the global and the anonymous-namespace names, so the local copies have to go. The numbers the file relies on match the header's exactly: Text is 0 through Directive at 7, and Tag is 10 through Style at 15. So every expected style stays the same. The other test files drop their copies in the same way.

While I'm here, the unbraced if that guards ASSERT_GT in the threaded-replacement test needs braces. gtest's assertion macros expand to an if/else, so the bare if probably triggers a dangling-else warning. No new test is needed. The existing span and highlighting tests should compile against the shared names and pass unchanged.